Snapshots hold many trace events and devices, and their property storage uses more memory than it needs. Event properties keep a side table of offsets. Wide texts pass through temporary copies before they are converted. Writing descriptions and other text to JSON is slower than it could be. I want leaner storage and faster text output. Event properties should take UTF-16 names and values directly. Device values should still be visited in name order whatever order they were set in. The JSON output must stay byte for byte what the JSON serializer produces. Empty texts, zero bytes and non-ASCII text must come through intact.

Today SnapshotEventProperties appends each name and value to one string and records where each ends in a vector of uint32_t. Indexing rebuilds the pairs from those ends. Device properties are encoded back to back in name order. The existing test only collects the names that ForEach visits and compares them to a fixed list. The JSON text test feeds three strings: all of ASCII, a German word with an escaped quote and backslash, and some invalid UTF-8. The event properties are not exercised here at all.

I am dropping the ends vector. Each text now sits after its own four-byte length, and a counter tracks the number of properties. The iterator walks the string directly instead of indexing, and an Add overload takes UTF-16 and writes UTF-8 straight into the buffer. Device values are now stored in the order they are set and sorted only when visited. Checking names alone is no longer enough for them. A value decoded after a value of another kind could be misread, so the test should collect each name with its whole value. It compares these to the input values sorted by name, which needs std::sort and so the algorithm header.

For events, the edge cases that matter under length prefixes are an empty name and a value with an embedded zero byte, which a terminator scheme would cut. I also need a UTF-16 name with é, which must come out as C3 A9, and an empty UTF-16 value. Iterating from begin to end must give exactly those pairs in order, and size must be 2.

The JSON writer's fast path now reads plain text eight bytes at a time, so bugs would sit at block edges and in the tail. I am adding strings of 19 'a's, each with one special sequence inserted at every position from 0 through 19. That puts it at every place in a block and at the very end. The sequences are a quote, a backslash, the control byte 0x1F, 0x7F and a two-byte UTF-8 character. Each string must still be written exactly as the serializer writes it.